The help window can be dismissed with its Close button or the title bar's close, and both bring the main window back, but pressing Escape while reading a page does nothing. Escape should hide the help window and return to the main window in the same way. Separately, the About box's comment text may be clipped or overlap the OK button. Every line of the comment should fit inside its panel, with the button below the panel and inside the dialog.

The help test today checks that Button1 and close() each hide the window and call show_main, so the count reaches 2. I want Escape, pressed while the browser view has focus, to behave the same way. The check must send the key to the real focus widget, so the window has to be active first. Otherwise the key event goes nowhere and the test proves nothing. Another test already calls QApplication::setActiveWindow and then QTest::qWaitForWindowActive, so I am moving that into a shared activate helper. The helper waits for the window to be exposed, then calls activateWindow and setActiveWindow, and then waits for activation. I am using it in both places instead of copying the two calls again. After Escape, the help window must be hidden and shown must be 3.

For the About box, the test already checks that the comment has two newlines, which means three lines of text. I also want to check the layout. Comments must be at least as tall as heightForWidth for its width, so no line is cut off. It must sit inside Panel1's contentsRect. OKButton's top must lie below Panel1's bottom, and the button must fit inside the dialog's rect. The dialog code probably needs its sizes or layout adjusted so these hold, and the help window probably needs an Escape handler. I still need to look at both.